When an update is stopped while a downloaded package's signatures are being checked, the stop is not honoured until every check has run to the end. On POSIX, osslsigncode can hash a large file for seconds. A stop should end a running signature check promptly and count as no verdict at all.

PackageTrust holds an InstallerTrust for each file it checks, and each InstallerTrust is created afresh inside check(). The download thread owns the PackageTrust, but it has no way to tell a running verify() that a stop was asked for. InstallerTrust is about to take a stop predicate that it polls while it waits and that kills osslsigncode. PackageTrust therefore needs the same entry point. It will keep the function and pass it to every InstallerTrust it creates, so the caller can give isStopped() once instead of reaching into the held trusts. Copying the std::function into each trust is cheap, and it leaves PackageTrust's interface matching InstallerTrust's. An empty function is presumably treated as "never stopped" on the InstallerTrust side, which is worth confirming.

A verify() that returns false because of a stop must not be reported as an untrusted package. The caller has to check for a stop before it acts on the result. The InstallerTrust test should pin down that a stop ends a slow check, on a file padded with a 1 GiB hole, well before osslsigncode would finish.